When the installer unpacks a new file, it first writes it under a visible temporary ".part" name in the install folder. A kill that the installer cannot handle can leave that partial file behind. New files should appear only once they are whole. When a file replaces one from an earlier installation, a signal mid-copy must leave the old file unchanged.

Today `ExtractState` writes each target under a temporary name built from `TempTag` (program name and pid), a counter and ".part", then moves it into place. The temporary name is therefore visible in the folder for the whole copy. I want a new target to start as an unnamed file and be linked in through /proc only when it is whole. I record whether that is possible once per run in `UnnamedFiles`, using an `access` check on "/proc/self/fd". Where /proc is missing, the named temporary stays as the fallback. Filesystems that refuse unnamed files probably need the same fallback, and that path still needs a look.

A file that replaces an existing one still goes through a temporary name and a rename, since linking cannot overwrite the target. This hurts `ASignalDuringTheCopyLeavesNoPartOfAFile`, which kills the installer once a temporary name shows. With unnamed new files, zeros.bin would never show one. So the test first creates the folder and writes an old zeros.bin containing "old", which makes the copy a replacement. For each signal it then checks that no ".part" remains and that zeros.bin still reads "old".